When a DICOMDIR series is made of several enhanced multi-frame files, the viewer does not reliably use each frame's own functional groups. A frame should be shown and measured with its own file's values for its own index in that file: pixel spacing, orientation labels and the window from its Frame VOI LUT item, or from the shared item. Today an enhanced file's window in the Frame VOI LUT group is not used, and the frames of the second file are the ones most at risk. Wrong spacing gives wrong distances, and a wrong window gives a badly exposed frame.

Today `ComputeWindow` reads the file's window only when `lw.windowFromFile` is set. Even then it reads Window Center and Width (0x1050 and 0x1051) through `CPixelModule::ReadWindowValue` on the top-level tags alone. Enhanced MR and CT files often have no top-level window. They give it per frame in the Frame VOI LUT sequence inside the per-frame or shared functional groups. Such a file falls back to the middle and the range of the frame's pixel values, and a window the file states is ignored.

I want the window to be looked up for a given frame. `ComputeWindow` should take the frame index and ask the file for the tag through a lookup that tries, in order, the top level, that frame's own per-frame item, and then the shared item. The condition then becomes "a centre or a width was found" and no longer depends on a flag. The existing rules stay as they are: the first of several values counts, values go from modality to stored units, and an out-of-range or non-numeric value gives way to the default. I prefer this to copying the enhanced values into the top-level window. A copy would hold one window for the whole file, while these files can differ from frame to frame. A top-level window should still win, and an empty top-level element must not hide the shared one. The unit tests for `CDicomFile` should cover each of these cases. They should also check that decoding every frame on opening, decoding on demand and the decoder that leaves the file alone all give the same windows.

Across a series, the index that matters is the frame's index within its own file, not its position in the series. The series already offers `GetFileOfFrame` and `GetFrameInFile`. The risk is any path that passes the series position into a file's per-frame lookup, which would put the second file's frames out of range or onto the wrong item. I still need to check every caller of spacing, orientation labels and window for which index it hands over.

Slice thickness is different. It is read from the series header, which probably keeps only the elements that all files hold alike. When the files' per-frame groups differ, the thickness then comes from the shared group (9 in my fixture). When the groups are the same, it follows the frame's index within its file (2, then 4). I want the test to capture this as it is, not to change it.

The document test builds two folders, each with two files of two frames. In "differ", every frame has its own spacing, orientation and window. In "alike", the per-frame groups are the same across the files and there is no window. For each position the test checks the file path, the displayed spacing (the second value of Pixel Spacing is horizontal), the thickness, the orientation labels read with the in-file index, and the frame's centre and width. Where there is no window, the expected values are the middle and size of each frame's pixel range. Last, a distance of 4 columns and 3 rows drawn on the last frame must be labelled with that frame's spacing of 0.2 and 0.9. This catches any measurement that still uses the first file's geometry.

The journey test that compares overlay texts builds its layout by hand. I will move that into a helper that also redraws the texts over the view's picture and confirms that nothing changes. That way a journey through an enhanced MR can check the window text of each frame against what the view actually drew.